Only LxSetLogFile rejects a file name that contains a NUL byte. The library's other path-taking functions pass such a name on, and the operating system would then open a different, truncated file. Every path argument should be refused with LX_STATUS_INVALID_ARGUMENT before anything is read or written.

Today the NUL-byte check lives inside the log module's setFile. So LxSetLogFile refuses "logs/a.log\0.evil", but the bootdata header readers and LxFlashProductInfo in this file pass the string on to lentra::readBootImage. Whatever sits past the NUL is silently ignored. Instead of copying the check into each reader, I want one shared helper, lentra::checkPath. It logs through log::failed with the function name and returns LX_STATUS_INVALID_ARGUMENT, and every public entry point calls it before the path is used. The copy in setFile then goes away, and its header comment is updated to say LxSetLogFile refuses such a name before calling it.

In headerFromFile the check comes before the BootImage is read, and it must reset the caller's header so that no stale one survives a failure. LxFlashProductInfo checks right after the fault-injection hook and before the camera is touched. Functions whose return type has no invalid-argument value need their own mapping. LxLoadRouteYaml returns nullptr, and LxUpgradeSensorFW returns LX_UPGRADE_INVALID_FIRMWARE. The public header should document both. Tests should cover a path with an embedded NUL for each function: they should see INVALID_ARGUMENT, a reset header, and that no file or camera is touched.